The sources are formatted inconsistently. Some short `if` bodies and `switch` cases sit on the same line as their condition or label, and others do not. Some lines run long while others wrap early. Aligned tables and trailing comments have drifted out of column. This makes diffs noisy and reviews slower, because every edit invites a stray reformat. I want the code brought to one consistent style: every `if` and `case` body on its own line, lines wrapped to a single column limit, and alignment redone. The behaviour of the code must not change at all.

The RTF reader puts many guards on one line. Examples are `if (c >= '0' && c <= '9') return c - '0';`, the early returns in `ReadControl` and `ReadWord`, and the depth check on `{`. The `switch` in `ReadControl` puts `Emit(u"\u00A0"); break;` on the same line as the `case '~':` label. Elsewhere the text model, the model view and the widget-view tests follow other habits. One long `lineWraps_.insert(...)` call is split over two lines even though it would fit on one. `ViewLineFromPosition` is a three-line wrapper while its neighbour `ViewLineStart` is a one-liner. One file has a double blank line. The code is correct. It just does not agree with itself.

The fix I want is a single formatting pass under one set of rules, applied to every file at once. Hand-editing only the files I touch would keep the drift going. The rules I am settling on are these. A controlled statement of an `if`, `for` or `while` always goes on its own indented line. A `case` body and its `break` go on separate lines from the label. Wrapping happens at one fixed column limit. Short function bodies may stay on one line if they fit. That last rule is why `IsDigit` stays a one-liner. `IsLetter` is too long for the limit, so it breaks, and `ModelView::ViewLineFromPosition` now fits, so it collapses onto one line.

Aligned data gets re-laid out by the same tool, not by eye. The `kWords` array in `IsSkippedDestination` and the `kSpecials` table in `SpecialCharacter` get their columns recomputed. The `Case` struct's trailing comments in the widget-view test get re-aligned. The longer test-case initializers end up with one field per line. This churn is acceptable because it happens once. After that, the layout stays stable under future edits.

The one spot that needs a careful look is trailing comments that move along with a broken line. In `ReadControl`, the comment "an escaped source line break is a paragraph mark" now sits after the `break;` under `case '\n':`. The comment "\- (optional hyphen) and the rest show nothing" sits after the `break` under `default:`. Both still sit directly next to the case they describe, so their meaning holds. In `DecodeBytes`-style loops such as the digit accumulation in `ReadWord`, the `for` with a nested braceless `if` must keep exactly the same binding. A reformat only moves whitespace there, so the `if (value <= kLimit)` body still belongs to the loop. I also check that nothing in the `'\r'`/`'\n'` fallthrough changes, because the labels stay adjacent.

Because no semantics change, nothing else in the project needs adjusting apart from the same pass over the remaining files. The depth limit `kMaxGroupDepth`, the word length bound `kMaxWordLength`, the `\bin` bounds check, the clamping of the parameter to the `int32` range, and the `\u` range check all keep their exact conditions. The `ShownLines` helper and `TextModel::TableLineEnd` likewise only change in layout.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing suite, including the RTF reader tests and the widget-view mapping cases, should pass unchanged. The useful checks are two. First, the build produces the same behaviour. Second, running the formatter again over the result is a no-op, so the style is actually settled and is not something the next edit will reshuffle.